Number formatting in this plugin repeats the same steps in several places: print the value, check that it fit, then strip trailing zeros and a trailing point. Each copy handles a text that does not fit a little differently. The inch machine is also tested with a bare 1, and the inch factor is private to this file. I want one consistent way to format and trim a number, with the inch setting and the factor named where every module can use them.

Right now pp_d_o_u calls snprintf into the caller's text with NUMBER_TEXT_SIZE. For an inch machine it uses three decimals on value times INCHES_PER_MM. Otherwise it uses two decimals. Then it calls remove_zeros and remove_trailing_point. It ignores whether the text fit. pp_let does the same for a word made of the letter and the value. It checks the snprintf result and quietly returns when the word would not fit in BLOCK_TEXT_SIZE. The "inch machine" test is c_mch_units == 1, a magic number. INCHES_PER_MM is an anonymous constant here, even though other modules need it too.

I'll send both through the shared format_trimmed helper in nc_text. It runs vsnprintf, then both trims, and answers whether the text fit. pp_let appends the word only when that answer is true, so a cut-off word still never reaches the NC output, as before. pp_d_o_u drops the answer on purpose with a cast: it always hands back text, cut or not, just as it does today. The constant moves to nc_text.h, and the comparison uses UNITS_INCH from nc_codes.h. That has to equal the old 1, which still needs a check. Tests should pin these down: "12.00" becomes "12", three decimals are used on an inch machine, and pp_let appends nothing when the letter plus number overflows the word buffer.